Converting from UTF-16 (either byte order) is slow: every character goes through iconv, even though single-byte and UTF-8 input already convert mostly from tables, with vector paths for Cyrillic. UTF-16 text, mostly ASCII and Cyrillic, should convert at a comparable speed. The output must stay exactly what iconv gives, including BOMs, surrogate pairs split across read boundaries, lone surrogates and a trailing half unit. Loss detection in watched runs must report the same way it does now. UTF-16 input turns up in real files, and today it is the slow case.

Today open_pair picks single_byte for single-byte sources, utf8 for "utf-8", and iconv_only for everything else. So a source with char_width 2 falls through to iconv for every unit. The page_pair already holds row_store, 32 rows of 256 char_entry, used for UTF-8 two-byte characters by lead byte. A UTF-16 pair never uses it for that, so it can hold UTF-16 unit rows instead.

I will add a utf16 kind and index units by their high byte through a new unit_rows array. Each of its 256 pointers starts at slow_row, and a row is built with make_entry on the two unit bytes the first time a unit in it is met. Building all 256 rows up front would be too costly, and real text touches only a few, so lazy building into the 32-slot row_store fits. A big_endian flag, set from the page name "utf-16be", orders the bytes. build_unit_row refuses surrogate rows (D8–DF), rows already built, and anything past the store. Surrogates therefore always reach iconv together with their partner, and the scan that decides how much goes to iconv stops only at a unit a table holds. open_pair has to return early for utf16 just as it does for iconv_only, because the eager ASCII table setup does not apply.

For the vector path I am redefining cyr_ok and dropping cyr_bad. cyr_map holds 0 where the output is not one byte, which is sound because no letter maps to NUL. build_cyrillic changes to match. The utf-8 kernels that read cyr_bad probably need a look too. For UTF-16 the tables come from the rows for 00xx and 04xx once both exist. Into a single-byte page that means cyr_map. Into utf-8 the kernel writes UTF-8's own D0/D1 encoding, so cyr_ok is set only when iconv's entries are exactly that and ASCII maps to itself. scalar_stop takes a unit size so the scalar fallback advances by whole units.

Edge cases: an odd length, where the half unit goes to iconv with the final flag so it is handed back; a surrogate pair cut across reads; a lone high or low surrogate; a BOM; characters the target lacks; and the watched drops_silently check running before anything is converted, as iconv_span does. Tests should place every unit of U+0000–U+007F and U+0400–U+04FF at every offset from a 64-byte chunk edge, mixed with units no table holds. They should also cover random noise ending in half a unit, and surrogates across read edges. All results must be compared against plain iconv in both byte orders.